Renumbering nodes by time sorts every node from scratch, even when a plan has just been recomputed after a few small edits and almost every node still stands where it did. On large settled plans this repeated full sort is wasted work. Numbering by time should notice when only a few nodes are out of their place and put just those back. The result must be exactly what the stable sort by key gives today, ties included, with node 0 first. When too many nodes have moved, the ordinary sort should still be used.

SortNodesByTime builds a 64-bit key per node number from the event time and the end, inner or start classification. It probably orders the nodes with a general sort every time it runs. After a small edit, most keys are non-decreasing along the current numbering, so most of that work is wasted. The ordering rule is a stable sort by key with the current number breaking ties, and number 0 always stays first. Any shortcut has to reproduce that rule exactly, or node numbers will drift between the fast path and the full sort.

I plan to sweep once through positions 1 onward and keep a run of non-decreasing keys. When a key falls below the tail of the run, I use upper_bound to find how many run entries lie above it. I then either lift those entries out, or take out the new node together with the few following nodes that also fall below the top. Whichever group is smaller goes out. The look-ahead is capped at 64 places and by the remaining budget, so the sweep stays linear. The out-of-place nodes are sorted by key and then by number, and merged back in a single pass. I prefer this over insertion sort, which turns quadratic when a few nodes move far. It also does better than a plain "already sorted" check, which would miss the common case of a handful of moved nodes. If more than nodes/32+8 nodes are taken out, the function answers false and leaves `order` untouched, and the existing sort runs as before.

Several edge cases need care. Equal keys must fall back on the number: the merge compares key and then number, just as the stable sort does. A node moved earlier can end up with a key equal to its neighbours'. Runs of moved nodes, moves in either direction and shifts of zero must all work. Position 0 never takes part. The working vectors go into TimeOrderScratch so that repeated calls do not allocate. The declaration belongs beside the scratch struct, and SortNodesByTime then tries this path first.

The test should check the result against a std::stable_sort of positions 1 onward by key, with the element at position 0 prepended. Keys rise in steps of 0 to 2 and then get a few runs shifted later or earlier, clamped at 0. Every fifth seed applies up to 60 moves so that the decline path is hit too. When the function declines, `order` must be unchanged. Across 300 seeds more than 200 should take the merge path, so that a function that always declines cannot pass.